Today a value, key or section name that contains a line end can be written into the ini file. The line end splits the line, so text like a folder named "x\n[1]\nProgram=..." turns into a new section and entry. Such writes should be refused and should leave the file exactly as it was.

IniWrite presumably passes section, key and value straight into the profile writer. It would then emit "key=value" under "[section]" with no check on the characters. The reader accepts \n, \r and mixed line ends, as the CR-only test in the profile tests shows. So any embedded \n or \r ends the line early, and what follows is parsed as new lines. That can include a "[1]" header and a "Program=" entry. Escaping would need a matching unescape on read and would change what existing files mean. Refusing the whole write is simpler, and it fits the way refused files are already treated: nothing is written.

The check has to cover all three strings, section, key and value, and both \n and \r. A test should write to a known file with each of these forms and confirm after each attempt that the bytes are unchanged. It should also confirm that no section "1" exists afterwards.